When rows are hidden and a plain row insert happens above them (InsertRows), the hidden rows keep their old stored positions. Unhiding them later puts them back in the wrong place, next to the wrong neighbours. Any insert should keep hidden rows with the rows they were among, and unhiding must still restore rows exactly where they were.

Today only InsertRowKeepHidden moves hidden rows: it calls InsertRows and then bumps every hidden item whose Idx is at or after ARealRow. A plain InsertRows does not touch FHiddenRowList, so stored indices go stale. The fix is to make the shared insert path move hidden rows down by the inserted count from a given stored index. InsertRowsEx then passes RealRowIndex(ARow), so hidden rows above the insert stay put and those after it move down. With that in place, the callers in this file must change. InsertRowKeepHidden can use InsertShownRows with ARealRow as the threshold. That keeps its old >= ARealRow rule and drops the duplicate loop, which would otherwise shift those rows twice.

UnHideRows is the subtle one. The rows coming back are reinserted into their own stored slots, so nothing hidden should move. With the new InsertRows, every hidden row after the items being restored (first..first+count-1) would be bumped, and their Idx would no longer match. So UnHideRows passes INT_MAX, meaning no hidden row moves, and that needs climits. Tests should cover three things: hide some rows, InsertRows above, between and below them, then unhide and check the order. They should check that unhiding one block leaves the indices of other hidden blocks unchanged. They should also check that InsertRowKeepHidden behaves as it did before.